In the VST3 client, when the host selects a program on a thread of its own, the notice reaches it at the end of the next audio block, and that has two problems. Any old value the host sends back before that block can win over the selected program's value. The host is also told its display is out of date, which makes it read every value from a controller that has not heard of the selection yet. The selection's values should hold, with no display update for the host's own choice. A program change arriving in MIDI input should still update the display, and a controller change after it in the same block should keep its value.

Today `setCurrentProgram` goes straight to `selectProgram (index, false)`. That applies the slot's record and posts both `postDisplayUpdate` and `postParameterValues` through `programChangeNotice`. When the caller is a VST3 host on its own thread, these are told at the end of the next audio block. The MIDI path in `handleMidiMessage` also calls `setCurrentProgram`, so the notice cannot tell a selection the host made from one that arrived in its own MIDI input.

The host already knows which program it chose, so a display update for that choice adds nothing. Worse, asking it to reread every value sends it to a controller that, in the host order the test fixture follows, has not yet caught up. Between the selection and the block, the host may also send back the value it held before, for example Dig_Dcy. The block then tells the host the values as they stand, and the stale value is among them.

So the block should put the selection's values back over whatever the host sent in the meantime before telling it. It should tell the values only and skip the display update. A program change in the block's MIDI input is different. The host did not choose it, so it keeps the display update. Its values should be told as they stand at the block's end, so a mapped controller later in that same block is kept rather than overwritten.

I don't want a separate entry point, so I'll give `selectProgram` an `origin` parameter of type `ProgramChangeNotice::Origin`, defaulting to `call`. The MIDI case will pass `audioBlock`, and `postDisplayUpdate` and `postParameterValues` will take the origin. The ProgramChangeNotice itself still needs a look to see how it keeps the selection's record for the restore. The header comments need updating too. The test host copy should read a restart asked for from another thread only after the next block's output has been taken in.

The test needs to pin down several things. Nothing may reach the host before the block. After the block, the values must equal factory program 2, with one parameter change per parameter and the host's last values matching the processor's. `programChanges` must be zero for the host's own selection. For MIDI, a program change 5 followed by CC 74 with value 7 must end on program 5 with Dig_Dcy at 7, and the host must get one program change.